When I process a recorded clip with `--input` and `--no-framing`, the startup "Studio Configuration" block still says "Canvas Output: 1280x720 (720p 60fps capable)". Without auto-framing, the output frames keep the footage's own size, so that line is wrong and misleading. A 16x16 clip, for example, comes out at 16x16. The configuration block should report the real canvas size in that case and make clear that it is the footage's own size. With auto-framing, and for live or virtual cameras, it should keep the usual 1280x720 line. The canvas line should appear exactly once.

Right now `config_block` takes only the `StudioConfig` and hard-codes the canvas line as 1280x720, whatever the source is. In `run_studio`, the footage branch opens the file with `open_footage`, prints `footage_mode_line`, and moves the source into `camera`. The block is printed after that, before `run_session`. With auto-framing off, footage frames are passed through as the canvases, so their size is the output size. Nothing in this path looks at that size before the block is printed, and so the fixed text is all the code can say.

The size comes from the stream header, which the source reads when it starts. So for footage without auto-framing, I'll call `start()` on the opened source in `run_studio` and then read `resolution()`. If the start fails, I'll report it with `print_fatal` and return `EXIT_FATAL`, the same way the failed open is handled. That gives an early, clear failure for a bad header, before the configuration block appears. I need to check that `run_session`, or whatever starts the camera later, copes with a source that has already been started. If a second `start()` is not a no-op, that has to be handled. Another option is to teach `config_block` to inspect the source itself. I'd rather pass it a plain optional width and height, because that keeps it a pure formatting function that is easy to test and keeps it away from camera types. When the optional is empty, the existing line comes out word for word.

With auto-framing on, the canvas really is `CANVAS_WIDTH` by `CANVAS_HEIGHT` (1280x720), so the optional stays empty and I don't need to start the source early. Live and virtual cameras never set it either. The new line keeps the same tree prefix and column alignment as the other lines, and it reads "{w}x{h} (the footage's own size)". Since the canvas line moves into a `{}` placeholder, the arguments have to stay in the same order as the placeholders. Otherwise the auto-framing text would end up on the wrong line. Any other callers of `config_block` also need the new argument, so I should search for them.

A process-level test should run a small y4m clip, 16x16 with two frames, in two ways. With `--no-framing`, the output should contain the line "16x16 (the footage's own size)". Without that flag, it should show the 1280x720 line. Both runs should exit with status 0, and "Canvas Output" should appear exactly once in stdout, so that an extra or duplicated line is caught.